Loading a saved game can leave the game half-changed when "game.sv" is damaged or cut short. The script variables are written straight into the running game as they are read, so a bad story count, a story name that cannot be indexed, or a truncated global scope leaves some values from the save and some from before. The wanted outcome is that the script-variable part of a game save is read and checked in full before anything in the game changes. A damaged file should fail with the game, its stories and its globals exactly as they were.

Today ScriptVariablesGame can write its state with Save and clear it with Reset. Reset zeroes the stories and, when asked, clears the game variables. Nothing reads the block in two steps, so any loader has to pour values into m_Ctrl as it goes. The other loading declarations on the controller now promise that "game.sv" is read and checked whole before anything changes. That is why this class needs a read step that fills a plain Block and an apply step that cannot fail.

In ReadStoryBlock I read through a FileRecordReader with a "game variables cut short" message. The order is the temp floats and ints per slot, then the saved texts, then a story count. The count is bounded by kLeastStoryBytes: 8 bytes per story, an empty name's length plus the i32 value. That keeps a silly count from reserving gigabytes. Each story name has to start with a character in 32 up to but not including 128, because the story index keys names by their first character. An empty name, or one starting below 32 once the char is sign-extended, becomes a file error naming the story's index. The global scope is the awkward part because VariableStack loads itself from the file. Instead of copying its parser, I remember the position and load into a scratch VariableStack. A malformed scope then fails before the real one is touched, and Apply seeks back and loads it into GetGameVariables for real. I still need to check that Load with true and with false mean what I rely on here.

Apply calls Reset first, so whatever the block does not hold takes a new game's value. Stories are looked up in GetStories, and a name the current version lacks is warned about and inserted, not dropped.

Tests should feed the generated "game.sv" and "game-265.sv" files and truncated copies of them. After a failed load the temp ints, stories and globals should be unchanged. A story with an empty name or a count larger than the bytes left should be rejected. Unknown story names should produce the warning.